Large canvas panels hold their whole unpacked pixel buffer in memory for as long as the window shows them. This happens even when the picture is mostly flat fills and the window already has a copy of it. A 300×200 container with child gadgets keeps over 128 KiB alive that nobody reads until the next draw. We want the Qt backend to let such a panel's picture shrink in memory once the window has it. Qt's repaints (under a child that goes away, in a grab) must still show exactly what was drawn, and further drawing must carry on from the same picture.

Today QtPictureView only keeps a pointer to a const Surface and paints it by wrapping the pixel vector in a QImage. When nothing of ours covers the view, it puts the picture straight on the X11 window. Either way the surface's pixels stay fully unpacked forever. Their only reader after the first show is Qt repainting a panel when a child widget changes or the widget is grabbed. For a container panel that is a lot of memory held for rare repaints.

The surface side can already hold a packed picture. Surface gains runs, its pixels go empty while packed, and packed_pixels.h supplies IsPacked, PackPixels, UnpackPixels, UnpackRows and PackedWord. ApplyDrawing, Resize, CopySurface and PixelAt unpack or read packed data as needed. So the backend's job is to decide when to pack and how to paint a packed surface. To pack, it needs a mutable surface, so PresentCanvas changes to take Surface&. The Win32 backend's signature follows, and EmptySurface loses its const. ShowImage surfaces are not ours to pack, since an image gadget shares a surface that may be used elsewhere. So the view records a separate packable_ pointer: PresentCanvas sets it to the surface, ShowImage clears it.

When to pack: right after paintEvent has handed the picture to the window, and only if the painted surface is the packable one. The view must also have widget children, because without children the window can take direct puts and Qt rarely repaints it. And the buffer must be at least PackFromBytes, 128 KiB. Below that size the vector probably comes from the heap, so freeing it would not return memory to the system. Packing only after a Qt paint rather than after an X11 put also keeps the put path simple: the put path must refuse packed surfaces and fall back to update(). Uncovered already refuses views with children, so that rarely matters, but the guard is cheap. I pull the child check out into HasChildren so Uncovered and the packing rule share it.

Painting a packed surface is the tricky bit. The pixels should land exactly where an unpacked drawImage at 0,0 with the surface's device pixel ratio puts them, so scaling and filtering match. Rather than build a sub-image with offset arithmetic, I mmap an anonymous buffer the size of the whole panel. Then I unpack only the rows covering the event rect, converted to device rows with floor and ceil times the scale and widened by two rows for smoothing. I wrap that buffer in a full-size QImage, clip to the area and draw. Untouched anonymous pages are never written and take no real memory, so this costs only the dirty rows. UnpackRows presumably clamps first and last to the surface; that needs a check. The painter must end before munmap, since QPainter may still reference the image.

Edge cases: a zero-width surface still returns early. If mmap fails, the view skips painting that frame rather than crashing. The image's device pixel ratio has to be set, or a scaled panel shifts. Redrawing unpacks through ApplyDrawing, and the next paint packs again.

The test should build a 300×200 container with a small child canvas. It fills the container, with a distinct patch under the child, shows the window and waits up to two seconds for the panel to be packed. The small child must stay unpacked. Then it hides the child and grabs the container, checking both the patch colour and the background. Next it draws again and checks PixelAt for new and old pixels. Finally it waits for repacking and grabs once more to see both.